The operator bench in our tests sets the axis use by writing the globals directly. `fresh()` writes only `gAxisMask`. `makeFiles()` flips `gAxisUnused` per axis, clears `gDevWinOnline`, and afterwards rebuilds `gAxisMask` by hand. That leaves room for the mask and the per-axis flags to disagree, and the bench no longer sets axis use the way the application does now that it keeps axis use in one place. The bench should set and restore axis use through that same path, so the files and fresh states it builds match what the system would hold.

Right now `fresh(start)` assigns `gAxisMask = start` and leaves `gAxisUnused` as it was. `makeFiles()` works per mask (1, 2, 3, 7). For each one it copies `gAxisUnused` into a local array, sets both `gAxisUnused[a]` and `gDevSetteiUnused[a]` from the mask, and sets `gDevWinOnline = false` before `SetStdParameta()` and `WriteParaFile()`. It then restores from the local array. After the loop it recomputes `gAxisMask` from `gAxisUnused`. The bench is keeping two views of one fact in step by hand, and `fresh()` doesn't even try.

The application side now sets axis use with `tables::setAxisUse` and reads it back with `tables::axisUse()`. `frmDevice3` no longer sets `gDevWinOnline`, and `SetStdParameta2` and `ParametaValueCheck2` take the axis use as an argument. A bench that pokes the globals separately can build states the system itself never reaches. So I want the bench to go through one test-side setter, and `fresh()` should use it too. I expect that setter to keep the mask and the per-axis flags together, but I still need to confirm that. I'm not copying the old pattern of saving the whole array, because the single value from `tables::axisUse()` is all that needs saving and restoring.

In `makeFiles()` I take `useBefore` from `tables::axisUse()`, set the bench mask, and leave `gDevSetteiUnused` following the mask as before. After the file is written I restore `useBefore`, then copy the restored `gAxisUnused` back into `gDevSetteiUnused`. The order matters here: the copy has to come after the restore, or the settei flags would take the bench mask. The hand recomputation of `gAxisMask` after `tables::resetParaSet()` goes away, assuming the restore keeps the mask right. The `gDevWinOnline = false` line also goes, and I should check that nothing in `SetStdParameta` still reads that flag.

Tests built on this bench should pin two things. The written parameter files for each mask should still carry the factory " 28" L 100 values only for that mask's axes. After `makeFiles()` the axis use should be exactly what it was before, with mask and per-axis flags agreeing. `fresh()` should likewise leave the two consistent for the start mask.